The converter has no way to manage user-defined presets from the main window. Users who build their own output formats need a menu entry, placed next to Settings, that opens a presets editor. The entry must be translated like every other menu item. When a user preset is selected, the format picture should show the video icon if that preset actually produces video: a video-capable container with a video stream that is not "none". Otherwise it shows the audio icon. Editing presets while conversions are running must not change or break the jobs already in progress.

Today the window creates its actions in CreateActions, groups them into menus in CreateMenus, and sets their captions in DisplayLanguage from a table that maps action names to text fields. There is nothing for presets. I'll add an action named "actPresets" that triggers a PresetsCommand handler. It goes in the same menu as "actSettings", right after it and before the separator. Its caption comes from a MenuPresets string in the text table, so that field has to exist in the language structure and in every language file. The action has no icon and no shortcut, like actCheckUpdates.

SetFormatPicture picks the video icon only for presets in group 1 or 2, or for modern presets whose kind is Remux. A user preset fits neither, so it would always get the audio icon. I'll add a third case: p.t_IsUser is set, vx::app::ContainerHoldsVideo(p.t_User.Container) is true, and p.t_User.Video is not TUserVideo::None. Checking the container alone is not enough, because a user can pick a video container and still turn video off. In that case the audio icon is correct.

The editor will probably rebuild FCatalogue while jobs are running. The scheduler currently stores only a preset index per slot and looks it up again in PrepareBuilder. After a rebuild that index can point to a different preset or to none. So the slot has to keep a copy of TConvertFmtInfo, taken in MySelectConvertFile, and that copy is used for every pass. This also removes the fallback that turned an index below 1 into 1. Tests should check three things. A user video preset shows the video icon and an audio-only one shows the audio icon. The Presets menu entry is present and translated. Rebuilding the catalogue in the middle of a multi-pass job does not change what the second pass loads.